Reading a preference as a Boolean or as a list of strings is implemented twice: once in UserDefaults and once in the observed-setting converters. The copies could drift apart, for example in how a real between -1 and 1 counts. Both paths should share one definition, so a stored value reads the same everywhere.

Today UserDefaults::boolForKey and observed::convert for Boolean both check isNumber. They treat a stored double as true when it is non-zero, and they fall back to integerValue() != 0 for other numbers. Only the UserDefaults copy carries the comment that a real between -1 and 1 truncates to 0 yet is non-zero. stringArrayForKey and the StringList converter also repeat the same loop. It requires an array, rejects the whole array if any element is not a string, and copies the strings out. The interpretation belongs to plist::Value, next to integerValue(), so I'll add booleanValue() and stringListValue() there, each returning nullopt for non-matching values.

Both callers then just forward the result, and boolForKey keeps its false default through value_or(false). The header comment should state the fractional-real rule. A test should pin down a few cases. 0.5 must read true and 0 false. A non-number must read absent. An array with one non-string element must give nullopt, and an empty array must give an empty list.